The test CONNECT proxy helper encodes its base64 proxy credentials with OpenSSL. Windows builds may not have OpenSSL available, so the helper and any proxy tests that depend on it fail to build there. Base64 encoding should work on Windows without OpenSSL, and non-Windows platforms should behave as they do now.

Right now `base64` allocates a buffer of 4*((n+2)/3)+1 bytes, calls `EVP_EncodeBlock`, and trims the string to the returned length. That length leaves out the trailing NUL, so the result is the encoded text alone. On Windows I want to avoid pulling in OpenSSL just for this one call. The simplest native replacement is `CryptBinaryToStringA` from wincrypt. I pass `CRYPT_STRING_BASE64 | CRYPT_STRING_NOCRLF` so it produces no line breaks, because a Proxy-Authorization header cannot contain them. Including `windows.h` before `wincrypt.h` is required, so I guard that order from clang-format.

On input, `length` holds the buffer size, which includes room for the terminator. On success it should be the character count without the NUL, which probably makes the existing resize correct on both paths. If the call fails, I return an empty string. A test should pin `base64("user:pass")` to its known value, and also check an empty input and inputs needing one and two `=` padding characters.